The configuration report and the memory-map listing can only be produced today through the interactive window. That is a problem on build machines, over plain SSH and in scripted checks of field units, where there is no display. Two command-line words are wanted, "report FILE" and "memorymap FILE". Each should start a headless run that captures the modem, reads it, writes the document as a PDF to FILE and then releases the modem. Either word may be used alone or together with the other switches.

The parser already has one pattern for words that take a path. Device, upgrade, import and export set a Pending state, and the next token, or the value after "=", lands in the field that PathOption returns. The later pending switch treats all of these path kinds alike, storing the token and echoing it. So the two new words should join that group as Pending::Report and Pending::MemoryMap, mapped to new reportFile and memoryMapFile fields in StartupOptions. They belong in the same chained ternary that picks the Pending value, and in the fall-through cases of the value switch. That way they get the same case-insensitive keyword match, the same "=" form, and paths that keep their letter case. I prefer this to a separate branch because it stays consistent with the other path words. CommandLineUsage also needs three lines describing the words.

Parsing alone does nothing on its own. The application decides whether a run is headless from options_.stealth and the other work flags. It should also count a report or memory-map file as read-out work and route that work through the same capture-and-read run that stealth uses. I still need to check that the stealth run writes both PDFs and prints a line naming the file.

For tests, the letter-case test should mix "REPORT=Out/Modem7.pdf" with "MemoryMap Map.PDF". That pins three things: the fields keep their case, the path keeps its slash, and the echo lists the lowercased keywords in order. An end-to-end test against the simulator should run with no DISPLAY set. It should check the PDF text with pdftotext and confirm that the modem goes back to data mode.